After a kill, a recording's timestamp file can list frames that are not in the movie. Today a line is written as each frame is handed to the movie writer, so the lines run ahead of what a reader later finds. The gap is whatever the encoder and the muxer were still holding. Within one file the mismatch can be as large as a second of frames. The movie writer should report how many frames it has taken and how many a reader would find in the file if the program were killed at that moment. This must hold for fragmented MP4 and for ASF, so that the timestamp lines and the frames in the file agree exactly.

Today WritePacket stamps the packet, hands it to av_interleaved_write_frame and throws if that fails. Nothing records how much of what went in has actually reached the disk. MP4 is written fragmented, with frag_keyframe, empty_moov and a frag_duration of 300000. ASF is written with libavformat's default options. The existing kill test only bounds the CSV lines loosely: at least the frames in the file, and at most 15 more, the writer's queue.

The mismatch comes from buffering below the writer, in two stages. First, the encoder may hold frames before it emits packets, so a frame is "taken" well before it becomes a packet. Second, the muxer buffers too. MP4's fragmenting muxer keeps a fragment's samples in memory and writes the whole fragment just before the sample that starts the next one. ASF writes only whole data packets, and one frame's payload can span several of them. So I need two counts: frames taken, counted once per frame fed to the encoder (or straight to the muxer for H264Copy and WMV3), and frames in the file. Encode gets called with a null input to flush, so it should count only when input is non-null.

To find where the file ends, I ask the AVIO context for its position with avio_seek(pb, 0, SEEK_CUR), once before each write and once after. I rely on packets being flushed, and that still needs a look. For MP4 the rule is simple. If the file grew during the write of packet n, a fragment was just emitted, and it holds exactly the frames before n, so framesInFile becomes packetsBefore. For ASF, growth alone does not tell me which frames are complete. I read the file back one data packet at a time with pread, using a second descriptor opened O_RDONLY|O_CLOEXEC, starting at the header's end. A parser counts the media objects each packet completes, and I cap the total at packetsWritten. This only works if the packet size is known, so I state packet_size explicitly as 3200, libavformat's default, instead of assuming it. I prefer reading the file back over peeking into muxer internals: libavformat does not expose them, and the bytes on disk are exactly what a reader would see.

There are several edge cases. If the read-back descriptor cannot be opened, or a read comes back short or fails to parse, counting stops and the count freezes. A failed av_interleaved_write_frame also stops counting before it throws, since later frames may have gaps. Close sets framesInFile to packetsWritten after the trailer, unless counting stopped. Open must zero the counters and clear countingStopped, and Reset must close the descriptor and drop the buffer. The codec test treats everything other than H264 and H264Copy as ASF; that probably matches the codecs that reach this writer, but I should check it.

Beyond this file, the header needs the new members: the counters, a FileDescriptor, the read position, the packet buffer and the two public getters. The ASF data-packet parser must exist. VideoWriter probably uses the counts to give each frame a FrameDone callback, in order, and the CLI writes CSV lines from those callbacks.

The test should record each of avi, h264 (mp4) and wmv2 (wmv), kill it with SIGKILL after 30 frames, and require that the CSV has exactly one line per frame CountFrames finds in the movie, each line numbered in order. Two seconds of recording gives MP4 complete fragments to keep. A unit test for the parser on packets holding split and whole objects would pin the ASF counting down.